There is no test for what happens when the main thread takes the scene back partway through a sync pass. In that case the worker clears the dirty flag mid-write. The expected behaviour is that the material currently being written is finished and the other queued materials stay pending. Nothing from that pass gets published. The next pass then sends every material, with correct geometry, and no further edit is needed to trigger it. Without a test that forces this interruption deterministically, a regression here could silently drop materials.

The existing worker tests cover a failed buffer creation and the budget splitting a large update. In the budget test, `scene.Update(100)` returns false and leaves `pendingMaterials` non-empty. Nothing yet drives the case where the main thread reclaims the scene while the worker is in the middle of creating buffers. That case depends on timing, so I need a hook to hit it reliably. `ScriptedConnection::CreateBuffer` is the natural place, because every material write goes through it. It already calls `touched()` and decrements `failCreates` there, so a callback that runs at that point can simulate the interruption exactly when a buffer is being made.

I'll add a `std::function<void()> onCreate` member, which needs `<functional>`, and call it when it is set. A `std::function` isn't atomic. Materials are written in parallel, so I'll document that it is only assigned and cleared while no worker is running, and the test will respect that: it sets the hook before `cycle()` and resets it afterward.

The test builds 12 materials, each holding one box mesh, then loads and holds. It sets `onCreate` to clear `scene.dirty` and runs a cycle. That cycle should return false and leave `pendingMaterials` non-empty. It should also publish nothing, so `changesOf` is 0 for every index. I'm deliberately not asserting which material or how many finish inside the interrupted pass, because parallel writes make that nondeterministic. Beyond the false return and the non-empty `pendingMaterials`, the only check is that nothing is published. A second `cycle()` with no hook and no edit should return true. After it, each material should have exactly one change, and its first word should be 8, since a closed box has 8 vertices. Checking the vertex count shows that a partially written material wasn't published half-done and isn't duplicated.